Copy, move and link have their own private set of operation kinds, results, error codes and wording. They also have their own rules for "name (2).ext" and "Link to name" names. Rename, new folder, trash, delete, restore and permissions each report failures in their own way, so the same problem can read differently depending on which action hit it. Every change to the disk should be one kind of job, with the same result shape, the same failure sentences and the same rules for picking a free name, so that messages and naming are consistent across the file manager.

Today the transfer worker header declares `numberedName` and `linkName` at namespace level and a private `freeName`. It defines its own failure codes: `CancelledCode`, `NotCopyable`, `Mismatch` and `NoFreeName`, valued -1 to -4. It declares its own `reasonText`, and it takes a `TransferKind` and fills a `TransferResult`. The source file holds `fitted`, which trims a base name at a UTF-8 boundary so that base plus tail fits `NAME_MAX`, and `MaxNumber`, set to 10000. None of this can be reached by the other operations without depending on the transfer code.

I'm moving the general parts out rather than exporting more from this header. The job header now carries `JobKind`, `JobResult` and a `jobtext` namespace with the codes and sentences. The naming rules go into a names module, with `names::fitted`, `names::MaxNumber` and `names::link`. In the worker I keep `CancelledCode` as an alias of `jobtext::Cancelled` and pull the other three codes in with using-declarations. `reasonText` becomes an inline forwarder to `jobtext::reason`. That way the many call sites inside the worker stay as they are. `freeName` leaves the class, probably for the shared naming module, and I need to check that every caller in the worker is switched over. `linkTop` now stats the source to learn whether it is a folder and passes that to `names::link`, since the shared helper takes that flag.

The code values must stay -1 to -4, because errno values are positive and anything that compares against these codes relies on them. `isPartName` still checks `n <= MaxNumber`. It now reads that limit from names, so the part-file and numbered-name bounds stay in step. The stat in `linkTop` follows links. If it fails, the source is treated as not a folder.

Beyond this file, everything that mentions `TransferKind`, `TransferResult` or the free `linkName` and `numberedName` has to be renamed; the paste path is one example. Tests should pin down numbered names: "name (2).ext", ".bashrc" left unsplit, and an extension over 16 bytes not split off. They should check trimming of long UTF-8 names to `NAME_MAX`, link names with and without a number, and the mapping from code to sentence.